Tests and the window-description code need to state GUIDs, but a GUID is only a 16-byte array in stored order. The usual written form ({d0a91257-bac7-…}) stores its first three fields little-endian, so typing bytes by hand invites silent mistakes. The runtime's window class GUID, which every window description carries as its third GUID, has no single named home either. I want GUIDs written as they are usually read, at compile time, plus a named window class GUID. I also want the header to state what `read` rejects, how long its results stay valid, and what `control_count` counts.

Today `Guid` is a `std::array<std::uint8_t, 16>` "in stored byte order", and nothing in the header turns the familiar written form into that order. Anyone building a `Description` for a test, or checking a window's GUID 3, must lay out sixteen bytes by hand. The trap is that data1, data2 and data3 are little-endian on disk while data4 goes in as written. A hand-typed array that looks right can fail to match, and the cause is hard to spot.

I'll add a constexpr builder that takes the four parts in their usual shapes: a `uint32_t`, two `uint16_t`, and an 8-byte array. It emits the low byte of each number first, using shifts and `static_cast<std::uint8_t>` to truncate, then copies data4 in order. I prefer this to parsing a GUID string. A string parser would need error handling, or would fail only at run time, while a constexpr function yields an `inline constexpr` constant that costs nothing. Its arguments also mirror the written groups one to one. Using it, I define the window class GUID {d0a91257-bac7-4c62-88bb-39b735d8c083} once, so tests and the table-of-windows code can compare against a name instead of a byte list.

In the same header I'll tighten the documentation of `read`. Picture entries are views into the input span, so the caller's bytes must outlive the `Description`. That matters for the window-table test, which reads straight from the table's storage. `read` already turns into an `Error` several things the format leaves open but no writer produces. These are a 36-byte block that is not all zero, a code the control type does not list, a second record at the window's level, a window record below the window, 01 directly after 02, and 04 inside a child list. Saying so up front keeps callers from expecting leniency. `control_count` gets a note that it counts the controls after the window's record, which is the highest id. The rest is whitespace alignment of existing comments.

The fixtures header will use the builder for guid1 and guid2 and the named constant for guid3, so it needs both from this header. Tests should pin down that known parts give the expected 16 bytes. In particular the first four bytes of the window class GUID should be 57 12 a9 d0, with data4 copied unchanged. A description built with these GUIDs should also survive `write` followed by `read` unchanged.